When the command-line tool prints a book's text instead of converting it, it can pick the language for a book that declares none differently from how a real run does. Printed text should read exactly as the run would read it, so checks done with print mode actually reflect what gets spoken.

In the print-text branch of main, choices.script.language comes from the voices list: voices[chosen].language when chosen is non-negative, otherwise "en". The comment there promises the text is read "as the run reads them", but the run probably resolves the voice's language its own way, from choices.speech.voice. Any voice that does not land on an index in that local list, or no voice chosen at all, silently falls back to English here while the run may use another language. That changes number words, dates and pronunciations in the printed output.

Rather than patch the index lookup, I want to call the same voice-to-language helper the run uses, VoiceLanguage from core/convert/run/bookvoice.h, with choices.speech.voice. That keeps a single rule, and print mode cannot drift from the run again. I still need to check what it returns for an empty or unknown voice, and whether chosen is still needed elsewhere in main. A test should print a language-less book with a non-English voice and with no voice, and check that the language matches the one a conversion run uses.